The admin CLI's JSON output for hosts reports whether a host has a stored credential, but it says nothing about whether the host has a CLI login configured. Tooling and operators that consume `host show --json` or `host list --json` have no way to tell this from the JSON, so they fall back to the human-readable text or guess. Every host object in the JSON output should also carry a boolean field saying whether a CLI login is set for that host. The field should be false when none is configured, and it should appear in both single-host and list output.

Today the admin test expects each host's JSON to end with `"connectTimeoutSec"`, an optional `"maxDurationSec"`, and then `"hasCredential":false`. That is the whole picture a client gets of the host's secrets: one flag for the credential and nothing about a CLI login. The host serializer probably builds `hasCredential` from whether the stored credential is present. I want a sibling boolean, `hasCliLogin`, computed the same way from the host's CLI login data, so the JSON never exposes the login itself but still answers "is one configured".

I'll emit it right after `hasCredential` and always include it, even when false. That matches how `hasCredential` behaves in these expectations. It also avoids the optional-key treatment `maxDurationSec` gets, because JSON consumers shouldn't have to treat a missing key as false. The serializer is probably shared between `host show --json` and `host list --json`, so one change should cover both. I still need to confirm that and check for any other JSON emitters of host objects, such as an export path, which would need the same field.

For the tests, the exact-string expectations in AddsChangesListsShowsAndRemovesHosts have to grow the new key. That means the single-host output for a freshly added SSH host and both entries in the list, including web-1 after `--cli off` and db-2 after `--cli on`. In all of these cases no login has been stored, so the value is false regardless of the cli toggle. That distinction is worth pinning down: the `cli` flag and `hasCliLogin` are independent. Ideally another test sets a CLI login and checks that the field flips to true, if the admin commands already offer a way to set one.